When a selection covers far more tiles than a job's list can hold, for example most of the world at level 24, the window still goes ahead. It opens the delay dialog or the file chooser and then tries to build the job. The same holds for the command-line download, generate, stitch and copy commands, and for selections with no tiles at all. Such a job should be refused up front with a message that gives the tile count. Nothing should be queued, asked, written or requested.

Today runBuilder, for a download, shows the delay dialog first when showTimerDialog is set, then builds the download or generate definition and hands it to queueJob. No size check comes before that. runStitchBuilder and splitRun check only imagesSizeProblem, and only after the user has picked a file. For copy, copyTileCount clamps the grid count to int max and uses it only for progress, so a huge count is silently capped and nothing refuses it. A world-wide selection at a deep level therefore reaches the job builder, and in the window that can mean a dialog or a file prompt for a job that can never run.

My plan is to count first. runBuilder builds the definition once with an empty delay choice, passes it to jobSizeProblem, and returns before the delay dialog opens. A small refuseJob helper shows the warning under language text 168 and takes over the two places that currently show imagesSizeProblem warnings inline. runStitchBuilder checks only when it is not a piece, because splitRun has already checked the whole before askStitchFile, so the whole stitch definition has to be built before the file is asked for. The command-line copy uses the 64-bit grid count with tileCountProblem and throws a UsageError, which gives exit status 2. With that, copyTileCount is no longer needed. The progress bar then casts the count to int, which is probably safe because anything large has already been refused.

The GUI test selects most of the world at zoom 2, sets the level combo to index 23, and runs each of the four tasks. The message box must contain the "фрагментов не поместятся в памяти" text and a count of at least 14 digits. No job should be listed, the window should stay enabled, and no .map file should be written. The CLI test covers too-large and zero-tile cases north of 85.06, and expects exit 2, empty stdout, no server requests and no cache files.